When the disc is taken out of a real drive while a track is playing, the player does not stop. Each unreadable sector is played as silence, so playback keeps going quietly until the track's full length has gone by. It should end the track right away, the way it ends at the normal end of a track, and still exit cleanly. A user who opens the tray should not be left waiting on a silent player.

Right now StreamTrack reads one sector at a time under sourceMutex. When ReadSectors fails, or there is no drive, it zeroes the buffer and writes it to audioOut anyway. That is the right choice for a single scratched sector, but it is wrong for a missing disc. Every later read also fails, so the loop only stops when position reaches track.SectorCount. I can't treat any read failure as the end, because that would cut off tracks over one bad sector. So after a failed read I ask the drive whether its medium is still there. I'm adding a discGone(DriveLetter) to the drive-control code that opens the device and runs TEST UNIT READY. It returns false for an image or an unmapped letter, so images keep their current silence-on-error behaviour. For that I need to keep the letter in the player next to the drive handle, guarded by sourceMutex and set in Open. When the disc is gone I skip the write and let the existing end-of-track branch run. That way the position callback and the playing/threadMutex handling stay on their normal path.

The test uses the emulated drive with a 20-second audio track and the null sound card. It waits until about 20 READ CD commands have been logged, or 10 seconds have passed, then marks the media absent. It then checks three things: the CLI exits with status 0, its output says "end of track", and the whole run takes under 15 seconds instead of the track's full length.